A fuzz target for picture decoding can be handed a tiny file whose header claims an enormous picture, and the decode then sets aside huge amounts of memory. Callers, the fuzzers above all, need a way to learn the size a picture in memory claims without decoding it, so they can skip oversized inputs first.

Today the header offers DecodePictureBytes for bytes held in memory, but for a bare size there is only ReadPictureSize, which takes a FileSpec and reads the file itself. A fuzz target has the bytes in memory already. Writing them to disk just to ask the size would be wasteful, and decoding is the costly step I want to avoid. So I am declaring PictureSizeOfBytes beside DecodePictureBytes with the same byte-span and type arguments. Its definition passes ReadingType(bytes, type) to SizeFromBytes, so a sniffed type wins exactly as it does for decoding, and the size reported matches what the decode would meet.

The GIF fuzz target then calls it first and returns early when width times height exceeds kFuzzMaxPixels. It multiplies in int64_t so the product cannot overflow. A size error leaves the input to the decoder, which still reports it. The new call also makes the header size check testable on its own. The BMP test should pin that uncompressed rows missing from the file are refused with kReadError, that rows one byte short are refused too, that whole rows pass, and that RLE8 data is not held to the row size.